Resizing the denoiser's scratch buffers is slow whenever the image size changes. Every pyramid level and every buffer within a level is grown one after another on a single thread, so the first frame at a new resolution stalls while the other cores sit idle. The scratch should be ready noticeably faster on multi-core machines. Level sizes and buffer contents must stay exactly as they are now.

Today `DenoiserScratch::resize` returns early if the size is unchanged. Otherwise it walks `levels` in order, resizing each one and then halving `w` and `h` with rounding up. Each `PyramidLevel::resize` in turn resizes `guides`, `ping`, `pong`, `coarseInput` and `inputVariance` in sequence. At large resolutions that means many big allocations and fills, all on one thread. The levels share no storage, and neither do the buffers inside a level, so this work can run concurrently. I'll use `tbb::parallel_for` across the levels and `tbb::parallel_invoke` across the buffers of a level. TBB copes with that nesting.

The catch is that a level's size depends on the one before it, so the loop can't simply be parallelised as written. I'll first compute all `kPyramidLevels` sizes into a small array, serially, with the same halving rule, and then resize the levels in parallel from that array. Capturing by reference is fine because `parallel_for` returns only when every level is done. I'll route `inputVariance` through `resizePlanes`, but I still need to check what that helper accepts and does for this plane type. `excess`, `coarseExcess` and `spreadExcess` can stay serial after the levels. A test should pin each level's width, height and buffer lengths against the serial halving for odd and even inputs. It should also check that a second resize to the same size changes nothing.